The parameterized host tests keep each format's expected parameter IDs in the test parameter struct as a juce::StringArray. The test framework holds copies of these values until after JUCE's leak detector has counted, so spurious leak reports appear. The tests should run without false leak warnings.

Each FormatUnderTest carries its parameter IDs as a juce::StringArray. JUCE's StringArray is probably leak-counted, and gtest keeps the values passed to INSTANTIATE_TEST_SUITE_P alive, likely until static destruction. By then the leak detector has already counted, so it reports live StringArray objects that are not real leaks. I'm switching the member to std::vector<juce::String>, which has no leak counter. juce::String itself isn't counted that way, so a vector of them avoids the report. Trying to destroy the params earlier isn't in my hands, because gtest owns their lifetime. A comment on the member will keep someone from changing it back.

The users then need to change. In the HostParameters test, size() now returns size_t, so the cast in ASSERT_EQ goes away. The second index loop becomes size_t, and I cast to int where juce::Array's getParameters() is indexed and where each parameter's index is compared. The initializers that build these structs probably still compile as brace lists, but I need to check them. A clean run should show no leak-detector output at exit.